The definition list gets very slow as it grows. Every lookup, insertion, removal and time update scans the whole definition text, and each insertion copies it, so loading or building a list with thousands of registrations takes quadratic time. Separately, a registration whose folder, destination or time contains one of the characters that frame entries is written into the text anyway and cannot be read back. Operations should stay fast on long lists, with the same text, order and positions as today. A registration that cannot be stored should be refused, and the caller told, with nothing changed.

Today the list is nothing but `body_`, one QString. `FindEntry` walks every marker up to the terminator and compares keys after folding them with `KeyAt` and `SameKey`. `PutEntry` makes the same walk to find a match or the insertion point, then calls `body_.insert` or `replace`, which shifts the whole tail. `RemoveEntry` and `SetLastBackup` start from `FindEntry` and edit the string in place. Every operation is linear in the body, and building a list one entry at a time is quadratic. `PutEntry` also writes fields as they come. A folder or destination containing the terminator, or a code between 2 and 8, damages the framing.

I'll store the entries one by one in a `std::list<Record>`. Each record holds its text from the marker up to the next marker or terminator, plus the key length and whether the separator after the source folder is present. Beside the list go a hash from folded key to the first record with that key, a lead text before the first marker, and a tail from the terminator onward. The body becomes a cache. `Body()` rebuilds it on demand, and callers get a reference that is valid only until the next change. Positions are still positions in that text. A lazily rebuilt layout gives each record its `start`, and `NextEntry` does a binary search over it. A sorted vector or a cached offset table over the string would still pay linear copying on every insertion. A plain map keyed by folder would lose the file's own order, repeated keys and stray text, and I want a load followed by a save to give back the same bytes.

For ordered insertion, a multimap under `CompareSortKeys` is built on the first insertion. `upper_bound` places a new entry after any that compare equal, which matches the old rule of inserting before the first entry that sorts after it. A hand-edited body that is out of order is sorted whole on that first insertion. As before, the result is just the entries and a terminator, so the lead text and anything after the terminator are dropped. An empty list starts with a bare terminator as its tail.

There are several edge cases. When keys repeat, `FindEntry` has to keep returning the first one. When that record is erased, the hash should point to the next record with the same key, found with a scan that runs only if repeats were seen while loading. Records without a separator stay unindexed, as before. `SetLastBackup` now edits the record text and reports the size change. `RepairAt` rebuilds the body, truncates it and parses it again. Because the hash and multimap hold list iterators, the default copy would point into the other object. Copying has to go through the body. Moving is fine, because moving a `std::list` keeps its iterators valid.

`PutEntry` now returns false, with nothing changed, when any of the three fields holds a framing character. The header comment and the declaration change to match. Every caller needs a look, to decide what it does when a registration is refused.

Tests should drive a long list with scrambled, mixed-case keys, some below others, through insertions, time rewrites, replacements by lower-cased key, and removals with descendants. After each phase they should compare against a plain model: the exact body text, `FindEntry` positions and the `NextEntry` chain. A file-level test should show that a long list saves, loads and saves again byte for byte, with the entry count preserved. Another test should show that `PutEntry` refuses a field containing the terminator and leaves the list untouched.